The client check ("klienci") is covered only by unit tests that feed it data directly. Nothing exercises it the way a user runs it: the batch program against a real generated installation with several data sets. I want an end-to-end test that writes a few clients into the client tables of two data sets, leaves the third empty, and runs the check in batch once for each mode, "symbol" and "nip". It should confirm the exit code, the pair lines in the output and the warnings. Then regressions in discovering data sets, reading tables or formatting the report get caught.

Today the client check is tested through a fixture, ClientCheckTest. It calls Run(ClientCheck(), ...) with an answer for "tryb" and compares ReportedPairs() against expected pairs. That shows the matching logic works. It does not show that the batch program finds the data sets under the installation root, opens each KLIENCI.DBF, or prints the report in the column layout users see. The demo installation helpers in checks/demo_installation_testing.h already generate an installation and run the tool in batch, so I'll reuse them. Writing another in-process harness would skip the layers I want covered.

The test is a plain TEST rather than a fixture test, and it skips when ToolsBuilt() is false, since it depends on mzktl, mzdemo and xbtool. I build a DemoInstallation(20, 60) and append records to ZES1 and FIL1 through xb::Table, opened exclusively. The path goes through ResolvePathCi because the generated directory case may differ. The third data set keeps an empty table, which covers the case where a set contributes nothing. The data is chosen so one symbol, HURT, appears with different NIPs in two sets, and one NIP, 222, belongs to DETAL in ZES1 and SKLEP in FIL1.

By symbol, I expect exit code 1 and both HURT rows. Each row carries its NIP, the set kind (CENTRALA or FILIA) and the set name, and the "   inny NIP:111" line follows. SKLEP must not appear in that run's stdout at all, because in that mode it has no partner. By NIP, I expect exit code 1 and the "   inny symbol:DETAL" line. A message naming "DETAL(222) i SKLEP(222)" goes to stderr, and I assert it there rather than in stdout.

The expected rows hold exact padded text, including the set names "Firma 2024" and "Filia 2025". Those names come from the demo generator, so if it changes, the test breaks. I accept that in exchange for pinning the real format. The exit code 1 for "found" is what the batch run should return, and the test pins it. I still need to check that the batch command accepts "--answer tryb=..." in that form.